When a disc burn ends and the window asks whether to burn another copy, the progress bar is empty, as if nothing had been burnt. After a good burn the bar should be full. After a failed burn it should stay empty. Answering yes should start the next burn from an empty bar.

Today exportShouldRepeat sets m_progress to 0.0 before asking, whatever the outcome. So a successful burn shows its "burn another copy" question above an empty bar. The fix is to set the progress from session->isSucceeded(): 1.0 for a burnt disc, 0.0 for a failure. On a yes answer it goes back to 0.0 before the Cancel button returns. A complication is the classic look, which probably draws a bar at 1.0 as the moving stripes of unknown-length work. I want a full bar, so our look-and-feel should override drawProgressBar and clamp 1.0 to just below one, using std::nextafter. Negative progress still gets the stripes. The header comment describing the window needs the full and empty bars added.

The test should check getProgress() against the outcome while the question is showing, and 0.0 after a yes. Checking the number alone would miss the stripes problem. It should also snapshot the bar and sample pixels along its middle, skipping the centred text, to confirm the fill hue is everywhere when the bar is full and nowhere when it is empty.